Today each floor benchmark runs as its own case, at a different time from the work it is meant to bound. Examples are the picture memset and reading a file and cutting it into lines. Machine noise can then hit the floor and the case differently, so the ratio between them is unreliable. Each timed run of a case should be paired with a run of its floor, so that both meet the same machine state.

At the moment the picture floor is a separate registered benchmark, PictureFloor. It builds its own buffer sized from GraphWidth, GraphHeight and four bytes per pixel. ReadAndCut is also a separate function in the file cases. So the floors are timed in their own loops, apart from Redraw, Load, Save, Export and Edit. I want each case to run its floor once after every timed run, through TimeOnce in TimeEachRun's after-run hook. For that the floor bodies must be callable from several case files.

I'll declare two free functions in the fixtures header: FillPicture, which takes a byte vector, and ReadAndCutLines, which takes a path. Both will live beside Fixtures. The picture buffer should be made and touched once per station and kept, rather than reallocated on each case. So Fixtures gets a PictureBytes accessor with a map keyed by shape.trains, like the other maps. The size should use sizeof(QRgb) in place of the local BytesPerPixel constant. FillPicture keeps its changing fill value in a static, so successive calls still write different bytes. Redraw, Load, Save, Export and Edit now take a floor name. Redraw and Edit use the picture floor names, and the file cases read back the working or simulator file. A check run should confirm that the floor timings appear under their names with one sample per case run.